The main window's title never changes: it does not name the open map's file or show that the map has unsaved changes. The title should read like "castle.QRD - Quarrystead". It should gain the usual desktop unsaved-changes mark after an edit and lose it on undo. A new map with no file should show just "Quarrystead".

Today MainWindow's constructor only listens to form_.afteraction to call sync(); nothing ties the window title to the document. I want the title to follow form_.document.file() and form_.document.modified(). I can hear about both through the document's changed signal, whose Change carries file and saved flags. Hooking the title into sync() would also work, but sync() runs after every action. Listening to the document instead reacts only when the file or saved state actually moves, and it also covers changes made outside a person's event. The connection needs a second Connection member, changes_, beside afteraction_ in the header, plus a private showtitle declaration.

For the title I use Qt's "[*]" placeholder with setWindowModified, so the platform draws the mark. A map with no path gets the bare caption and is never marked modified, even after edits. The test should open a written file and expect "castle.QRD - Quarrystead". After a typeover the title should carry the asterisk, and after Ctrl+Z it should be clean again. After Ctrl+N plus an edit it should be just "Quarrystead". It should read the native windowHandle()->title(), which is why the test needs QWindow.